When a long output's sound is encoded in pieces, the piece count ignores whatever else the machine is running. With every core already busy, a task still splits into many pieces that only compete with each other. The count should follow how many cores are actually idle, and this needs unit tests.

Today PiecesPerTask returns either all UsableCores (when not in thread mode) or TaskPieceBudget's share of them. The old comment justified taking cores that other programs keep busy with a measurement: on two cores with one busy, two pieces took 0.8 to 0.9 of one encoder's time. That is a small gain on a lightly loaded machine. On a fully loaded one the pieces only add overhead. I want to keep the budget as a ceiling and cap it by the idle cores plus one. The extra piece sits beside the busy threads and takes its share the way a single encoder would. When no core is idle, that leaves exactly one piece.

PiecesOnIdleCores(budget, cores, otherRunning) clamps idle+1 into [1, max(1, budget)]. A negative run-queue reading counts as zero, and a budget of 0 still yields 1. Its test table should pin down the cases that matter. Those are all cores busy and an overloaded queue, both giving 1. An idle machine keeps the budget. A budget below idle+1 wins, and the 0 and -1 inputs are included. The component needs an injectable reading so the tests can fix the load at 0 or at a chosen value. I only consult the run queue when the budget exceeds 1.